When something is dropped on the shelf, the store writes that item's "item.json" and the "tarvo.json" index on the main thread before it returns, and each write waits for a flush to disk. On a slow disk the shelf stutters on every drop, even though file copies already run off the main thread. The store's own metadata writes should stop blocking the interface. They should still land on disk in a consistent order and be finished by save and shutdown. A write that fails should show its item as failed on the shelf instead of going unnoticed.

Today writeMetadata calls writeMetadataThrowing right away, and persistIndex calls writeIndexThrowing, which builds the JSON and does an AtomicFile::write of the index, all on the main thread. The controller already copies dropped files on a worker. That leaves these flushes as the part of a drop that can still hold up the shelf. I want the store to hand "item.json" and index writes to a writer thread of its own. The default stays synchronous, so tests and tools keep the simple guarantee that a change is on disk when the call returns.

Ordering is the main constraint. An index must never list an item whose "item.json" is not yet written, so the writer has to process requests in the order they were made, and it only needs to keep the newest pending index. Index encoding moves into a static on the writer so both paths produce the same bytes. The synchronous writeIndexThrowing then just collects the order and calls it. Folders renamed aside for removal have to reach disk before an index that no longer lists them, so I track m_rootNeedsFlush and pass that to the queued index write. persistIndex also takes a flag so a caller can ask for the root flush explicitly. The item directory is still created on the main thread before queuing. If that fails I let the writer report the error when "item.json" cannot go in, rather than throwing out of a drop.

Failures arrive later, after the shelf may have moved on. Each queued item write gets a ticket stored in m_writeTickets, and only a failure matching the latest ticket counts. If the item is no longer on the shelf, the failure is ignored. Otherwise the item is marked failed and onWriteFailed is called, which the controller uses to refresh. I do not retry, since the same write would probably fail again. save() has to finish background writes first; I still need to check that save() actually does this before it writes its own files. The destructor resets the writer before anything else, and the member is declared last, so queued writes finish while the store is still intact. Turning background writes off also waits for the writer and clears the tickets. The controller switches it on right after setting copies onto the worker.

Tests should hold the writer back and check several things. An index never appears listing an item without its "item.json". Only the newest index is written. A stale failure ticket is ignored, and a failure for a removed item is ignored too. A real failure marks the item failed and fires onWriteFailed. waitForWrites, save and destruction all leave everything on disk.